Several test files each carry their own copy of the same helpers: the expected "Photos copied successfully…" and "An error occurred during import…" message texts, a Names alias, a Boxes alias, and an AllNames folder lister. The copies have already drifted apart, since some listers cope with a missing folder and some don't. The tests should share one definition of each, so a wording change or a fix happens in one place.

In this test file, kCopied and kImportError are local char arrays holding the full message texts. Names is a local alias for a vector of strings. AllNames returns the sorted filenames in a folder, or nothing if the folder isn't a directory. Other test files repeat these, and their versions differ. A couple of the AllNames copies have no is_directory check, so they would throw on a missing folder instead of returning an empty list. That difference is why I want a single definition rather than more copies to keep in step.

The plan is to declare AllNames and the Names alias in the shared tempdir support header, with the contract written there: sorted, hidden names included, and empty for a folder that doesn't exist. The message constants and Boxes go into the shared messages header. Here I include messages.h and pull in AllNames, kCopied, kImportError and Names with using declarations, then drop the local copies. The other test files need the same edit. Files that say "using namespace testing" only need the include. Existing tests should pass unchanged. The one behaviour that changes is that listing a missing folder in the files that lacked the check now gives an empty list.